The CLI needs a report command that shows yield, failures or one serial's history from the run records, limited by --since and --until. Users give those bounds as a day or a UTC time, so the record code's UTC time parser must be usable from outside. It must also reject trailing text and out-of-range fields rather than quietly producing a wrong time.

Today ParseUtcTime sits in an anonymous namespace, and nothing else can reach it. It checks only that sscanf fills all seven fields and that the character after the seconds is 'Z'. Text such as "2026-01-01T08:00:00Zjunk" is therefore accepted. So are month 13, day 0 and hour 99, and the days-from-civil arithmetic turns those into a misleading number of seconds. For timestamps read from log records that was tolerable. For a --since or --until typed by a person, a silent misparse means a report over the wrong window.

I'll tighten the parser itself, so record parsing gets the same checks, rather than writing a second parser for the report. A %n after the 'Z' gives the consumed length, and that must equal text.size(). Bounds: month 1–12, day 1–31, hour at most 23, minute at most 59, second up to 60 for a leap second. Day-of-month is not checked against the month, so "02-31" still passes. The only public entry is a thin ParseUtcTimeText wrapper declared in the header, and the report command calls it. Tests should pin exact acceptance of a valid "…Z" string, rejection of trailing text and of each out-of-range field, and acceptance of second 60.